When Google Earth Pro is not installed, the lat/lon "globe viewer" action shows "Cannot find Google Earth executable" even on systems that have Marble, a desktop globe that also opens KML files. The action should fall back to Marble found on PATH. Google Earth Pro must still be preferred wherever it sits. The error should appear only when neither viewer is available, so more Linux users get a working globe view.

FindGlobeViewer first tries the configured install paths, or the default ones when none are set, and returns the first executable file. Otherwise it walks PATH looking only for "google-earth-pro". It skips empty and relative entries on purpose, so a viewer is never picked up from the folder the program was started in. Marble is never considered, so a machine with only Marble gets the error box. I'll move the PATH walk into a small helper in an anonymous namespace that takes the program name. FindGlobeViewer then tries "google-earth-pro" and then "marble", each across the whole PATH. I don't want one walk that checks both names in every folder, because that would let Marble in an earlier folder beat Google Earth Pro in a later one. The priority is by viewer, not by folder. The rule about relative and empty entries must hold for Marble too.

The header comment should name Marble as the last fallback. Tests need to check several things. Google Earth Pro later on PATH still wins over Marble earlier on PATH. Marble is found once Google Earth Pro is gone. A relative PATH entry such as "marble" finds nothing even when the current folder holds it. At the caller level, each case should start the right executable with the KML file, and the box should appear only in the neither case. That box text probably needs a look so it mentions both viewers and the Google Maps option.